When an edit's background work finishes partway through a wait in the progress window's loop, the result is only picked up when that whole look ends. This makes each keypress feel slower than the work itself. The window should take the result as soon as the work is done. It should also stay responsive when the work runs long.

Today WaitAnswering polls the work with WaitFor(0) and, between polls, calls progress->Wait(kLookMs). That wait runs a QEventLoop until a single-shot timer or a cancel quits it. Work that ends early in the look sits finished until the timer fires. kQuietWaitMs, at 15, holds the window's thread before the loop runs, which adds to the delay. My plan is to give the OpenProgress interface a waiting call that also takes an "ended" predicate. Its default implementation falls back to Wait, so other implementations and plain waits keep working. OpenProgressWindow implements it with a 1 ms PreciseTimer that checks the predicate and quits the loop. Wait itself just forwards with no predicate. Shrinking kQuietWaitMs to 5 lets the loop start sooner, and quick work still finishes out of sight.

Cancel still has to quit the loop, and a window that doesn't exist yet still returns true at once. I chose a predicate polled inside the loop over a signal from the work, because the work is already checked with WaitFor(0). A test should run WaitUntil with a huge timeout and flip the flag from a zero-delay timer. It then checks that the wait returns true and ends long before a backstop cancel timer would fire.